A charge reply's amount is read differently per channel today. For ALIPAY, "money" must be a JSON number, and for other channels it must be text. The wrong type silently reads as 0 fen, so a real payment can show as nothing. Amounts should read the same way on every channel, whether they come as a number or as digit text.

Right now reply::paidFen checks isAlipay on "pay_channel". For ALIPAY it accepts only a JSON double passed through money::fenFromNumber. For any other channel it takes the value as a string through money::fenFromText, so a number there becomes "" and then 0. The transaction query has its own fenOf, which already accepts either type. So we end up with two amount rules, and the charge path's rule throws away valid amounts. The tests pin this down today, with "alipay text" and "wechat number" expected to be 0.

I'll remove isAlipay and paidFen from this reply helper, along with its money.h include, and read amounts through the shared reader. That reader should give an absent value rather than 0 when a field is not an amount. A fallback to 0 is what hid the problem. Callers of paidFen and isAlipay have to move, and the querylogic and fuzz code are moving off reply:: as well. The paidFen tests should expect 1234 and 5250 for both types, and -1 for "not an amount".